The test helper that skips tests, or fails them under CI=true, when something on the machine is missing is named after "parts". That name reads oddly for LibreOffice, the corpus, root rights or a built player fragment. Rename the header and macro so the name says plainly what the test needs, and update every test that uses it.

Right now each test that depends on the environment includes support/required_part.h and calls ORVANTA_REQUIRE_PART with a condition and a description. The macro behaves well. Under CI it fails with "missing: …" and says a missing part is a failure. Everywhere else it prints a loud SKIPPED line to stderr and calls GTEST_SKIP. The only problem is the wording. "Part" fits a built program, but it does not fit root privileges, a corpus folder or the ability to make a file immutable. I'm renaming the header to support/needs.h and the macro to ORVANTA_NEEDS, and I'm changing the header comment and the CI failure text to "piece" and "it". That keeps the behaviour exactly as it is.

I'm renaming rather than adding an alias, because an alias would leave two names for one thing. That means every caller has to move together. That includes this player-fragment movie test, the office, corpus, fonts, metafile and working-folder tests, and probably others that still need a grep. The macro uses std::string(what), so the header should include <string> itself instead of relying on other includes. Nothing new needs testing. The suite just has to build and skip or fail exactly as it did before.